Tests and feature code that want system number and date formats have to include a platform header and use the platform namespace. The window-opening contracts header also lives under the app layer. Feature modules such as invoicing, registers and accounting therefore depend on higher or platform layers for plain, non-UI concepts. The formats and the window contracts should live in layers that those modules can depend on cleanly.

Right now the system formats (currency patterns, separators, short date format) are declared in platform/SystemFormats.h under the platform namespace, and so are setSystemFormats, systemFormats and formatDate. The windows contract that feature code and tests include comes from app/Windows.h. The formats are plain data about how money and dates are written, and core's Money and Date already rely on them conceptually. Keeping them in platform pulls feature modules toward platform code for no real reason. Including app/Windows.h from feature modules and their tests also couples them to the application layer. Once these move, feature code can be layered properly. I am moving the formats into core as core/SystemFormats.h with the same struct fields and function names, renamespaced to core. Windows.h moves to a contracts area. I'd rather not keep forwarding headers, because they would let old includes linger.

Every user has to be updated. That covers the invoice editor test fixture, other test fixtures, RegisterCsvCommands' systemListSeparator, the register and invoicing sources that include Windows.h, and a today() helper that calls formatDate. Probably more callers exist and still need a look. Behaviour must not change. The existing UI tests that set and reset the formats in SetUp and TearDown should pass untouched apart from names, which pins down that the move is purely structural.